The engine class is still called StationEngine, and its header is still engine/station_engine.h. That name describes the station that hosts it, but the class actually drives a board over the serial line. Rename it so the code reads true to its role. Behaviour must not change.

The file in front of me is the runner side. It includes engine/station_engine.h, holds the engine as std::unique_ptr<StationEngine>, and hands it out through a const StationEngine& engine() accessor. Its job is to talk to a board: it owns a QSerialPort line_, timers for ticks and deadlines, and boxClosed for operator boxes. The engine's methods do the same kind of work, for example boardMessage, powerUp and selfTestAnswered. So the "station" name no longer fits, and I am renaming the class to BoardEngine and the header to engine/board_engine.h.

The change is purely mechanical. Every StationEngine:: definition in the engine's source files needs the new name, along with every include of the old header. The test harness also names the class; I am renaming it to EngineRig while I am there, and its comment has to follow. The "/station/flash.ini" path stays as it is, because that is data, not the class name. I won't keep an alias for the old name, since it would only prolong the confusion. I also still need to check other users of the class, such as the simulator and the remaining tests. No new test is needed: the existing suite compiling and passing unchanged is the check.